When a bar chart holds more bars than fit one per text line, or the bars overlap, the names on the axis and the marks do not reliably match what the user sees. A name can belong to a bar hidden under its neighbours, and clicking where that name points can select a different entry. Each name shown should belong to the most prominent bar on its line, and that bar should be both visible and the one a click selects.

Today Draw works out the visible index range inline from l.pos, and the bars are probably painted and named in plain index order. Once pitch falls below thickness + 1, bars share pixels and whichever is painted last covers the rest, so a name can point at a hidden bar. A click there also probably hits something else. I want one rule for stacking that drawing, hit testing and naming all follow: DrawnOver puts the bigger value on top and falls back to index order when values are equal. TopAt scans the neighbours near a point that could cover it and returns the one on top. I also pull the range computation out into VisibleRange so every caller shares it.

For naming, when bars are not crowded and pitch is at least a line of text high, every visible entry gets its name. Otherwise I group the entries into text lines from the bottom up. Within each line I sort by DrawnOver and take the first entry whose bar really is on top at a point just inside its left edge, stopping once bars are narrower than 3 pixels. Entries whose bars are hidden everywhere must not be named. An empty model returns an empty list. NamedEntries, which is public, lets tests check that EntryAt at each named bar returns that same entry, and that the list comes back sorted bottom up.